The map toolbar in the main window can only be driven with the mouse. Zoom in, zoom out, show all, panning left, right, up and down, and quitting the program have no keyboard shortcuts, so anyone who works from the keyboard has to reach for the toolbar every time. Please give these tools the usual keys: the platform's standard zoom keys, Ctrl with the arrow keys to pan, Ctrl+0 to show everything, and Ctrl+Q to quit. F1 should stay free for the window's help page.

In buildMenus the toolbar actions come from a static table of tools. Each entry holds an object name, a German caption and a flag for a separator before it. For each entry the loop calls addTool, sets the icon through ToolIcons::forTool and adds the action to m_toolbar. Triggered actions reach onToolClicked through the menu bar's triggered signal. No entry sets a shortcut, so the tools can only be clicked.

The simplest fix is to give the table a fourth field holding a QKeySequence and set it on the action inside the same loop. That keeps each tool's key next to its name and caption, so there is no separate lookup by object name to keep in step. For zoom I use QKeySequence::ZoomIn and ZoomOut so each platform gets its native binding. Panning uses Ctrl plus an arrow key, "Alles anzeigen" uses Ctrl+0 and "Programm beenden" uses Ctrl+Q. The help tool gets an empty sequence on purpose, because F1 belongs to the window's help page and binding it here could create an ambiguous shortcut. A short comment in the code says so. I set the context to Qt::WindowShortcut so the keys work anywhere in the main window, not only when the toolbar has focus. Tool windows owned by the main window also get these keys, since Qt keeps the owner's window shortcuts working while such a tool window is active.

Because a shortcut fires the same QAction, it should go through the same triggered path as a click, though this still needs a check. The zoom test should pin that down. After zooming in to scale 800, it activates the window, sends the ZoomOut sequence and expects the scale to return to 1000. That shows the key is bound and that it reaches the map.